The checker for IBIS 7.x interconnect models validates each [Interconnect Model] on its own, but it does not look at how models are grouped. It accepts three faults without comment. An [Interconnect Model Set] can be defined twice in a file. A set can hold two models with the same name, which the Open Forum says should have different names for error reporting. An [Interconnect Model Group] row can omit the file that holds the set, can name a set that this file lacks after NA, or can point to a file that does not exist next to the .ibs. Each of these should be reported under the existing interconnect-model message so that broken package references are caught.

Today `InterconnectRules::Keyword` closes any open model and ignores every keyword except [Interconnect Model]. `Data` returns at once unless a model is open. Set and group keywords therefore never reach the rules, and group rows are dropped. `Finish` only closes a model left open. The missing checks follow directly from this: the rules never track which set or group they are inside.

I want the rules to remember the current set name and the current group name, clearing each at its End keyword. For sets, I keep a file-wide collection of set names. If inserting a name finds it already there, I report it as defined twice. I also keep a per-set collection of model names, cleared when a new set begins. The model-opening code can then report a second model with the same name while a set is open. I move that model-opening code into its own helper so `Keyword` stays a plain dispatch.

Group rows need their own path in `Data`, taken before the open-model guard. Otherwise they would be lost, since no model is open inside a group. A row with fewer than two words has no file, and I report that. NA means this file. A set can be defined after the group that names it, so I cannot check it on the spot. I record the name and line, and `Finish` checks them against the collected sets. Any other second word is a file name. It goes through the existing `CheckFileName` and then a regular-file test relative to `c_.folder`. That test is skipped when the folder is empty, which is probably the case for in-memory checks. This is also why the existing in-memory test cannot cover the missing-file case. I use an error_code overload so a filesystem error never throws. All of this stays under Message::InterconnectModel (4007), and that message's description in the message table needs extending to say so. The header needs the new members and helpers, and `Finish` moves out of line.

For the tests, the clean fixture gains a group with the row pkg_set NA before [Diff Pin], and it must still produce no reports. The fault table then gets three new entries. First, renaming the first model to dq0_ts must report at the duplicate model line. Second, renaming the row's set to other_set must report at the group row, which confirms the deferred NA check. Third, dropping the file word must report at that row too.

For a referenced file, I write the fixture into a temporary directory named with the pid and point the row at pkg_set.ims. `CheckFile` must report 4007 while that file is absent. It must not report 4007 once a minimal .ims exists beside the .ibs. I then remove the directory.